When a window is already open over the main window, such as the statistics window, the settings dialog, a message box or the phonebook dialog, choosing Statistic, Plan, Settings, About or Setting from the tray menu opens a second window on top of the first. The same happens with the log-in dialog's password prompt. Show counter only activates the main window, and that window is blocked. Each of these commands should instead bring the window that is already open to the front. Log-in dialogs that appear in user mode should still take input while another window is open.

Today each of SettingsClick, StatisticsClick, PlanClick, AboutClick and PhonebookClick goes straight to its dialog or message. The tray menu is not blocked by a window-modal dialog over the main window, so it still reaches these handlers. A click while the statistics window is up therefore stacks a second statistics window, or a settings dialog, over the first. ShowcounterClick shows and raises the main window and then activates it. When something modal sits over the main window, that only puts focus on a window that cannot take input, and the open dialog can stay hidden behind it.

I want one helper, modalWindowInFront, that finds the open modal window. It walks findChildren<QWidget *>() on the main window and keeps the last widget that is a window, is visible and has a modality other than Qt::NonModal. Each of these windows is opened from the one in front of it and is parented to that window or to the main window, so creation order in the child tree matches stacking order, and the last match is the front one. I could track each dialog in a member pointer instead, but dialogs come from several places (TStatistic::ShowStatistics, PhonebookDialog::run, the prompter), and a pointer kept by hand would go stale. A private bringModalWindowForward raises that window, activates it and reports whether it found one. Every opening handler returns early when it does. ShowcounterClick calls it after raise() and falls back to activateWindow() only when nothing is open. Dialling, Disconnect and Exit stay untouched so the user keeps control of the line.

Log-in dialogs are the edge case. They are separate top-level windows and must not count as blocked. Their password prompt has to become window-modal when it has a parent, so a second log-in dialog that comes up meanwhile still accepts input. It stays application-modal when there is no parent. Its "enter password" warning should appear over the prompt itself, through a forWindow on the prompter. To make that work, the authorization hook in FormCreate has to pass &m_state->prompter() instead of nullptr. WidgetPrompter then needs to place its boxes over whichever window is in front of its parent, and to be modal to that window only. The header comment on TMain should state which commands bring a window forward and which still work as before.

A test should drive this through the real tray, not by calling handlers directly. With the statistics window open, it right-clicks the tray icon, waits for PopupMenu1 to appear and clicks its Statistic1 action. It then checks that modalWindowInFront() is still the same statistics window and that no second one ever appeared. The existing UserModeRig also needs a real prompter, because the authorization context now expects one.